When a beam direction's azimuth works out to an exact half degree, converting the direction to whole-degree angles should round to the even neighbour instead of always going one way. This keeps the result deterministic and free of bias at ties. A test should guard this.

DirectionToAngles turns a direction into whole-degree azimuth and tilt. An existing test already checks directions that give whole degrees. What happens at an exact .5 is not pinned down. If the conversion uses std::round, ties go away from zero, so a 44.5 azimuth becomes 45, and repeated conversions skew upward. Rounding half to even (std::nearbyint in the default mode, or an explicit tie rule) avoids that. I still need to check which call the conversion uses now.

For the test I build horizontal unit vectors at several half-degree azimuths. Floating point means cos/sin of a half degree may not map back to exactly the half value. So I keep only the cases where atan(y/x) times RadToDeg equals the half exactly. I then require at least three such ties so the test is not empty. For each tie, the azimuth must be even and exactly 0.5 from the input. Tilt is zero here and is not checked.